When both the Austrian RKSV switch and the German KassenSichV switch are on in the sale window, the startup VAT-order check only applies the Austrian rule. German rates are never validated. Both checks should apply, so startup continues only when the rates satisfy each active regime.

Right now vatOrderFits tests sw_rksv2017.StateOn first. It only falls through to the sw_kassensichv.StateOn branch through an else. With both switches on, rates that pass the Austrian condition (20/10/13/0, or A or B equal to 5) let startup continue, even when they fail the German condition (19/7/10.7/0, or A equal to 16). The fix is to make the two checks independent ifs. Each one keeps its own message and its own early return false. I'm not merging the conditions into one combined predicate, because each failure should still name the regime it broke. When both fail, only the Austrian message shows.

The test data needs a way to turn on two switches, so I'll let the mode string hold space-separated keys and split it. New rows should cover the following cases. Austrian rates with both switches on must stop. The last message for that row must be vatOrderMessageKassenSichV. German rates with both on must stop as well. A=16 with B=5 passes both and continues. The single-mode rows and the no-mode row must behave exactly as before.